The export error title ("Unable to create the table …" / "Unable to insert a record into the table …") and the "file already exists, overwrite?" question are spelled out by hand in the command-line export and again in the GUI dialogs. The copies can drift apart, so the CLI and the GUI could end up showing different wording. Both front ends should use a single shared definition of each text, with the current wording unchanged.

In the CLI export listener, the error handler builds its title inline. It picks the create or insert wording from `q.isCreate`, fills in `q.tableName`, then prints the SQL and the error text. `RunExportCommand` builds the overwrite prompt by joining "The file:\r\n", the path, and the trailing question before passing it to `devlink::ShowMessage`. The export error dialog and `CExportDialog::Go` repeat the same literals. I want one source for each text. A `Title()` member on `ExportErrorQuestion` fits, because the wording depends only on its `isCreate` and `tableName` fields. The overwrite text becomes a free function in `dbexport` that takes the path. I keep both in the export module rather than in the CLI or the GUI code, so neither front end owns the text.

The strings must stay identical, including the "\r\n" line breaks, the quotes around the table name, and the space before the colon and question mark. The CLI's other behaviour does not change: it flushes stdout first, the create case still maps to Skip and the insert case to Abort, and the `--yes`-less failure message stays as it is. A test should check that `Title()` returns each variant with the table name substituted. It should also check that the overwrite question matches the old text for a sample path.